The test covering import's handling of songs it cannot place rests on four hand-written cases, each with its placed and unplaced counts typed in by hand. It never states the rule behind them: every offered song is either placed or named with a reason, and the number placed equals the free slots whenever songs outnumber them. It also only ever offers four songs. I want the rule checked over more combinations, including more songs than an image can hold, on both an image and a full shelf. The run should also report how many songs went unmentioned, so silent drops stay visible.

Today the test walks four tuples: a floppy description string, a target kind ("image" or "shelf"), and hand-typed expected placed and named counts. The source folder is always the same four songs, Blues, Dawn (marked, with a /slow suffix), Jazz and Rock. It runs import, counts tab characters over two for placed songs, counts " は置かれませんでした: " for named ones, and checks the exit code, fsck on the target, and that the source folder is untouched. The numbers are correct, but they are the answers, not the reasoning. Nobody can see that 3 placed on an image holding two songs comes from five slots minus two taken. A fifth song count would mean working out two more figures by hand.

I want the test to state the invariant directly. An image apparently holds five songs, so with `taken` slots used and `count` songs offered, placed should be min(count, 5 - taken) and named should be everything left over. Stated that way, the expected values follow from the inputs, and the test says what import promises. It no longer lists four observed outcomes. I'll keep the exit-code rule as before: 0 only when nothing is named, otherwise 1.

To get there, each case becomes a taken count, a song count and a shelf flag. The floppy string and the song list are then generated. Slots 1..taken get songs S1, S2 and so on, and the songs are Song0..SongN with every odd one marked "+". That keeps the mixed marked/unmarked shape of the old folder without hand-writing it. The /slow suffix on Dawn goes. I'm fine with that, because this test is about counting, not suffix handling. I could have kept the string tuples and added a few more, but the formula would still sit only in my head. Generating the inputs is what lets the expectation be computed.

The cases should cover the old ground plus the gaps. I keep an image with two taken and four offered, a full image (five taken, four offered), and an empty image with four offered. To these I add four taken with eight offered, so more songs are refused than placed. For the shelf I keep three taken with four offered, and add an empty image with seven offered. The shelf setup is unchanged: the image is renamed to DSKA0999.IMG and every number below it gets an empty placeholder, so no new image can follow. The full-image case matters most, because 5 - taken reaches zero there and the min must give zero placed, not a negative count.

The untouched-source check now compares the folder against a fresh TestFolder built from the same generated description. I need to confirm that the one-argument TestFolder constructor exists and that its Describe output can be compared this way. The generated description uses the same name=content+ form, so it should describe the same way. Fsck still runs against `at`, which is the shelf's last image in the shelf cases and the image itself otherwise.

Beyond the per-case assertions, I'll keep two running totals: songs offered, and songs neither placed nor named (count - placed - named). After the loop I'll print a single "[ import ]" line with both figures. The equality checks already fail on a silent drop, but the summary makes the total visible at a glance in the test log. It also shows how much the test actually exercised. I'll rename the test to say it places or names every song, since that is now the claim it makes.